At start-up the operator sees no window until every start-up window has been built, and that takes a noticeable time. The main window should appear and paint first. The remaining windows should then be made right after that, before the program handles any other event, so that the program visibly starts sooner.

Today TApplication offers ProcessMessages and ProcessMessagesUntil, but nothing that runs a step once a given window is actually on screen. Start-up therefore has no way to say "build the rest after the main form paints". A QTimer::singleShot(0) is not enough. It can fire before the paint, and it falls behind events that were already queued. I'll declare a forward TForm here and add a method that takes the form and the work. In the implementation, a watcher filters the window's Paint event. On the first paint it removes the filter and posts itself a high-priority event, which runs the work after the paint has been flushed but ahead of what waits. A hidden or minimised window never paints, so for it the watcher posts at once.

There are several edge cases. The work must run once even if it spins a nested loop, so I take it out of the watcher before calling it. Work still pending when Run returns is dropped by resetting the watcher there. Tests should pin down the order paint, work, then a message posted during the paint. They should also check that a repaint runs nothing more, that a hidden form still gets its work, and that work pending after Run does not run.